The report sheets leave orientation and frame implicit, so they can be read wrongly. The road sheet never says which horizontal angles count as the street side. It also says nothing when a file's light goes toward the house side instead. The indoor sheet does not say which C-plane the luminaire's length runs along, and an explicit input setting cannot visibly override the default. On Type B sheets, figures like "up 50 %" sit beside an empty 90–180 zone with no hint that they use a different frame. The ballast factor line also appears only some of the time. Each sheet should state these things plainly.

Today the ballast factor reaches the luminaire facts only when it is positive and not 1. So a sheet without that line tells the reader nothing about whether a factor was applied. I want the line always there, giving the value, or "none" when the factor is not positive, followed by "applied to no figure". That way one rule covers every figure on the sheet. The test only needs to find "applied to no figure" in the Ballast factor fact.

For Type B and A data, AddCommonBlocks takes the flux zones about the luminaire's axis. The light output ratio and the downward/upward split, though, come from the horizontal plane. Both sit side by side without labels, so the numbers look like they contradict each other. I'll check `distribution.photometricType() == 1` for Type C, and for any other type append "(about the horizontal plane)" to the output ratio and the down/up flux, and "(about the luminaire's axis)" to the CIE flux code. Type C sheets stay as they are. My test builds a Type B record with `Layout::BFull` and a cosine-power spot, gives it a `.ies` filename, and looks for those suffixes in "Downward / upward flux" and "CIE flux code".

The road sheet rests on a convention: the street side is toward C0, across horizontal angles 270 to 90. Going by the test helpers in the classification tests, the classifier now reads the data that way. The sheet should state that convention as a note, and when a file's light plainly goes elsewhere, a second note should name the rotation that brings it onto the street side. I'll exercise this with a one-sided spot, which is cos-weighted around a chosen C angle and zero past it. Aimed at C180 in an `.ies` file, the note should say "rotation by 180 degrees". Aimed at C90 in an `.ldt` file, it should say "rotation by 270 degrees", the quarter turn back. The first note's text should match exactly what the JSON output carries as `street_side`, so the CLI and the sheet agree. When the light already goes toward C0, only the street-side note should appear. That case matters most, because it shows correct data doesn't trigger a warning. A small `Notes` helper that collects `ReportBlock::Kind::Note` text keeps the assertions readable.

For the indoor sheet, the length axis depends on the file format. An IES file gives length along C0–C180, and per the expected strings a EULUMDAT file gives C90–C270. An input can also set it, and the test uses `{"LengthAxis", 1}` for that. The "Luminaire length" fact should name the axis and where it came from, "(as its file format gives it)" or "(set in the inputs)". I'll test three cases: Lambertian with no filename, which should read C0–C180 by default; the same record named `.ldt`, which should read C90–C270; and that `.ldt` record with `LengthAxis` 1, which should read C0–C180 from the inputs. The `.ldt`-with-override case matters because it shows the input wins over the format.

For the road notes, a simpler rule would be to rotate silently by the direction of maximum intensity. I'd rather state the rotation and leave the data as it is, so the sheet stays honest about what the file actually contains. An empty record must still build without crashing for all three kinds, and the existing test already covers that. The rotation note has to handle zero flux gracefully, or the empty record would break it.

The new tests should pin down exact strings wherever other parts of the program depend on them, namely the street-side note and the length-axis fact. For the rotation notes I'll only check substrings, so the wording around the number stays free to change.